Exporting business cards to a spreadsheet freezes the window when the directory is large, because sorting the cards by name (pinyin) takes a long time on the window's thread. The window should keep repainting during that sort, and the user should be able to stop the export while it runs, just as in the later writing phase.

Right now CardExport::writeTo clones the cards into a Recordset and calls setSort on "Name" directly, inside the WorkScope but without ever turning it. For a big directory the pinyin collation dominates, so the UI stalls and a stop request goes unnoticed until writing begins. I want to run the sort on another thread and keep the window's thread turning meanwhile, at the same kExportTurnMs cadence the export already uses. I'll use the existing Pacer and RunBeside helpers rather than chunking the sort by hand, since setSort is one opaque call. The pacer calls m_deps.yield when a test injects one, and work.turn() otherwise, so tests can drive it deterministically.

Running setSort off-thread is acceptable only because it reads the shared rows and writes only the clone's own order, and the page takes no input while the WorkScope is up. I need to check that the Sqlite store include covers what that relies on. After the sort I check work.stopRequested(): if set, I call finish, warn with kExportStoppedText unless gExiting or WorkScope::quitting(), and return false before the maxCards check. A test should cover a stop requested through the injected yield during the sort, which gives false and one warning, and a normal sort, which still gives name order.